The source-query builders are free functions whose names begin with a capital letter: ScanQuery, HeaderQuery, IndvQuery, InsertedSinceQuery, SamplesKeyedQuery and HighestKeySql. Free functions elsewhere in the codebase, such as keyedQuery and sampleKey, begin with a lowercase letter. The capitalised ones look like types or constructors at the call site, and they make the API inconsistent to read and to search. The builders should follow the same lowercase-first convention as other free functions. Their behaviour must stay exactly the same: the same SQL text and the same bound values on every engine. The tests should keep exercising them under their corrected names.

The query builders in the tqc namespace currently take type-like names. ScanQuery has two overloads, one that takes an explicit ScanRange and one that falls back to type.ScanSamples. HeaderQuery takes a key, a sample time and an optional stored time. IndvQuery builds the individual-rows read, with a different criterion for text keys and numeric keys. Each except HighestKeySql, which returns a QString, returns a SourceQuery holding sql and values. Next to them sit helpers like keyedQuery and boundKey that already start lowercase. A call such as ScanQuery(vocabulary, dialect) reads like a temporary being constructed rather than a function call. That is the whole problem: the naming is inconsistent, and nothing is broken functionally.

I'm renaming the declarations in the header and the definitions in the implementation together: scanQuery, insertedSinceQuery, samplesKeyedQuery, highestKeySql, headerQuery, indvQuery. I considered leaving deprecated capitalised aliases in place. That would only keep two spellings alive inside one project, and since every caller is in-tree, a clean rename is simpler. The compiler will flag any caller I miss, so a hard break is acceptable. The no-range overload of scanQuery forwards to the ranged overload, so its internal call has to be renamed too, or it would fail to resolve.

The same convention applies to other free helpers touched in this pass, such as the ini reader used by the demo test and the target-side SQL builders like targetProbeSql and statusRowSelectSql. So the callers in those tests and in the statement-listing code change alongside this one. Any production code that calls the source builders, probably the relay's collection loop, also still needs a look and an update. Comments that mention the old names should be checked as well.

In this test file, the changes are purely at the call sites. scanReadsTheNewestSamplesNewestFirst uses scanQuery. headerFindsOneSample and textKeyWithApostrophe use headerQuery, and the latter also uses indvQuery. individualsComeInOrder uses indvQuery. In queryTextPerEngine, the ternary chain for scan, page, header and indv keeps its shape and argument lists; only the callee names change. In particular, the page case still passes the ScanRange {5, Base}, and headerQuery is still called without a stored time, so the defaulted parameter carries over unchanged.

I'm not adding any new test, because the existing ones already pin down what matters. queryTextPerEngine compares the built SQL text and the count of bound values per engine against the expected data. That proves the renamed functions produce identical output. The behavioural tests still check row counts, newest-first ordering and apostrophe handling in text keys against a real source. If all of them pass unchanged after the rename, that confirms it was behaviour-preserving.